Word export has a fallback build mode. When the text device header is missing, DllExportWord compiles anyway, then fails at runtime with "This build has no text device". Word export should always be built with the text device. A build without that header should fail to compile rather than ship a silently broken export.

Right now the include of KVPdf/TextOutputDev.h, the anonymous-namespace TextPass and the real DllExportWord all sit inside a __has_include guard. The #else branch defines a second DllExportWord. It passes exportWordWithPass a factory that reports error -1 and returns a null PagePass. This means a misconfigured build links cleanly and only fails when someone actually exports. I'm dropping the conditional and including the header unconditionally next to the other KVPdf includes. That keeps one definition of DllExportWord, built on TextPass. A missing header then shows up as a compile error.

I could keep the fallback and make the message louder. But that keeps a code path that can never produce a document, and exportWordWithPass would still have to cope with a null pass from the factory. Whether that null handling is still needed elsewhere needs a look.

The build configuration should probably be checked to make sure every target that compiles this file has the text device on its include path. A test should confirm that exporting a simple PDF produces Word output through the text pass and no longer reports the "no text device" error.